Opening the local database is slow on large stores because every open checks the field index against all the documents: both tables are read and every row is hashed, even when nothing but the database itself has written to the file since the last open. Opening should be fast while only the database has written. It must still find and rebuild a damaged index after any other program writes to the file. That includes programs that get around the usual safeguards, older files, and writers that fake the "index is sound" state. A sound index must never be rebuilt needlessly.

Today `openStore` creates the tables if needed and then checks `field_index` against `documents` in full on every open. It rewrites the index and warns with "rebuilt" when it finds a mismatch. The tests follow that. `rebuildsALostIndexAtOpen` damages the file with raw SQL through `runRawSql` and expects the warning and correct query results. `checksEveryPartOfAWideIndex` opens a sound file under `failOnWarning` and then a damaged one. The full check is what makes opening cost as much as reading both tables.

The cost is paid because nothing records that the index was already found sound. I plan to keep that record in a one-row `index_check` table: a `checked` flag and the schema version at which the check passed. Triggers on `documents` and `field_index` clear the flag on any insert, update or delete, and triggers on `index_check` itself clear it on any insert or update. Our own connection turns triggers off through `SQLITE_DBCONFIG_ENABLE_TRIGGER`, because its writes keep the index right. The triggers use only built-in SQL, so any connection can fire them. I considered keeping the full check always, which is simple but slow. I also considered a flag without triggers, but then a foreign writer leaves a stale "sound" mark and damage goes unnoticed.

The hard cases are writers that get around the mechanism, and most of the new test rows target them. If the triggers are dropped, the schema version changes, so the stored version no longer matches and the full check has to run. The same holds when a trigger is dropped and one is made again. An older file with no triggers and no `index_check` table must also get the full check. A writer that damages the index and then sets `checked = 1` again fires the trigger on `index_check`, which clears it. So does deleting the row and inserting a fresh one that copies the current schema version. With `recursive_triggers` on, that trigger's own update fires it again, but `WHERE checked IS NOT 0` matches nothing the second time, so the recursion ends and the flag stays cleared. I add these cases to `rebuildsALostIndexAtOpen` with a `withoutTriggers` column. A new `dropTriggers` helper lists the triggers in `sqlite_master` and drops them all. It verifies that some exist, so the helper cannot silently do nothing.

The opposite case matters just as much. When the full check runs because of a foreign write or missing triggers, but the index is still right, nothing may be rebuilt. A new test, `keepsASoundIndexAfterOtherWriters`, covers an older file, dropped triggers, writes by another connection that keep the index (including deleting the same document from both tables), and a cleared or deleted check row. Under `failOnWarning` it then opens, writes through the database, and opens again.

That test also pins down that the open brings the file up to date: the triggers are back and a fresh check is stored. After it, a plain SQL edit to one index value must be found on the next open and rebuilt, with the query for `kind = y` returning only `b`. Without this, an older file could be left without triggers for good.

`checksEveryPartOfAWideIndex` needs a small change. Its sound open would now take the fast path and skip the very check it means to exercise, so I first run a write that changes nothing from another connection (`UPDATE documents SET data = data`). That forces the full check over the wide index, which still must not warn. The benchmark should gain a matching case for opening after another writer, and the header comment on `openStore` should describe the new behaviour.